A household can work out what a month's bill should be under a tariff, but it cannot hold that figure up against the paper bill it actually received. Today the only way to tell whether the utility charged the right amount is to compare the two numbers by hand, and nothing helps explain a gap. The household wants to enter the amount charged alongside the month's entries. It wants to hear whether that amount agrees with the calculation. Where it does not, it wants the likeliest reasons: a box entered wrongly, or a different tariff it may really be on.

Right now the answering layer only computes. AnswerBill guards against over-long input, reads the settings with ReadTariff and hands the entries to BillAnswer, which runs ReadQuestion and writes the bill as JSON. Nothing in this file takes a figure the household already has and compares against it. The comparison itself, finding explanations and trying other tariffs, belongs in the calc layer: bill_check.h with CheckBill and ReadCharged, and ReadOtherTariffs for the "name\tsettings" lines. So what is missing here is the entry point and the JSON shape around it.

I'll add AnswerCheck beside AnswerBill with the same Guarded wrapper and the same size checks. Over-long settings get LongSettingsMessage. Over-long entries or others get RejectionMessage, and so do unreadable settings. The body goes in CheckAnswer, which starts the way BillAnswer does, with ReadQuestion into a local Tariff. I thought about folding the check into AnswerBill behind a flag in the entries. But the answer's shape is different (agrees, finding, explanations, tried), and the header documents it as its own call with its own C export, TavrinCheck. A separate function keeps AnswerBill's contract untouched.

The amount charged sits among the entries under ChargedName. ReadQuestion presumably ignores names it doesn't know, which still needs a look. I pull that box out myself with ReadNamedValues in a small ChargedText helper that returns an empty string when the box is absent. ReadCharged then tells me whether it was given and whether it has a complaint. A missing box is refused with "请填写" joined to ChargedLabel. A malformed one is refused with ReadCharged's own complaint. Both carry ChargedName as the field, so the page can point at the box, as the header promises. The ordering matters: question errors come first, and the charged amount is read only once the rest of the entries are accepted.

For the output I need AppendFlag, which currently sits below AppendBox. I'll move it up above the new code rather than forward-declare it. Each explanation becomes an object via OpenObject with "text" and "entries". "settings" is written only when the explanation names another tariff. "tried" is written only when it's non-empty, matching the header's "where nothing explains the difference". The explanations array is always present, possibly empty. I'm relying on CheckBill to cap the list at MostExplanations and order it likeliest first; this layer doesn't trim.

Tests should pin down several things. An agreeing amount gives agrees true with finding 与账单相符 and, probably, no explanations. A missing charged box and a malformed one both refuse with field "charged". Bad question entries still refuse with their own field before the amount is looked at. Over-long others is rejected. An explanation that switches tariff carries "settings" while one that only corrects entries omits it, and "tried" appears only when nothing explains the gap. The output should also be checked as valid JSON when there are several explanations, to confirm the commas between the array's objects come out right.